The whole-run test that checks the order of events against the simulated controller should build cleanly under strict warning settings. The way it types the event positions and the list size is fragile and may trip a warning, which breaks warnings-as-errors builds.

In the whole-run test, the at lambda returns whatever std::find minus events.begin() yields, the iterator's difference type deduced through auto. Then size is built by casting events.size() to decltype(start). Because start is declared const auto, decltype(start) is a const-qualified integer, so the cast targets a const scalar type. GCC probably flags that as qualifiers ignored on the cast result type, and a warnings-as-errors build would fail on it. It also makes the element and size types depend on List2.items' iterator, which is harder to read.

I give the lambda an explicit std::ptrdiff_t return type and cast events.size() straight to std::ptrdiff_t. Every index then has one signed type, and the ASSERT_LT and ordering comparisons need no conversions. I prefer this to std::remove_const_t around decltype because it is plainer. Test behaviour stays the same: a missing line still gives an index equal to the size, so ASSERT_LT still fails.